In the printed report column headers, a label wider than its column spills past the column rules and runs into the next column or the rule. The heading text should stay inside its column, drawn narrower when needed, like a condensed face, so the printed forms stay legible and tidy.

Right now TReport::paintBand measures each text with horizontalAdvance. It shifts x by the full width for right alignment, or by half of it for centring, and then draws at the ascent-adjusted baseline. Nothing limits the width, so a long header symbol or caption in a narrow column overflows. Shrinking the point size would also change the height and throw off the baseline, and eliding would lose the text. So I'll give each text an optional room in mm, called maxWidth, where 0 means no limit. When the natural width exceeds that room, I scale horizontally by room/natural around the baseline inside save/restore. I also use the scaled width for the alignment offset so centring stays correct.

Texts that fit take the old drawText path unchanged. The column-header builders have to set maxWidth from the column edges. A test should check that an overlong centred text stays within its room and that short text renders exactly as before.